The focus tests schedule work on the service's internal state queue by calling a public accessor on the service directly. That queue is an internal detail, and production callers should not be able to post onto it. The tests should reach it only through the existing test-only access path, as they already do for focus reads and application rescans. The three focus tests must keep their current behaviour and assertions, so the service's public interface can shrink without weakening coverage.

Right now the focus tests call `service->state().post(...)` to run `Testing::requestFocusRead` and `Testing::rescanApplication` on the state executor. Those helpers already go through the `Testing` back door, so the only public dependency left is `state()` itself. I probably want that accessor to stop being public. The tests are then the callers that break. I still need to check whether any non-test code uses it before I narrow it.

The simplest fix is to route the call through `Testing` as well, with something like `Testing::state(*service)`. I keep the same `.post(lambda)` shape so the ordering semantics stay identical: the work is queued on the state executor and drained by `scheduler.runUntilIdle()`. I could instead add a `Testing` wrapper that posts for the caller. That would hide the executor type, but it would also change how each test reads and would give me a second helper to maintain. Returning the executor reference keeps the edits mechanical. The longer expressions no longer fit on one line, so the lambdas wrap onto a continuation line. `Testing` also needs the new accessor and access to the private member, which is probably through a friend declaration in the service's header.

The tests should pin down exactly what they do today. Several requests made while a read is in flight lead to exactly one further read, and only the frontmost app gets read, so `viewer` gets zero reads. A focused floating window leaves the catalog. An uncatalogued focus waits for discovery before it changes the focused ID. If the new accessor returned a different queue, these counts would shift, so they are what guards the change.